Computing the A, B, C and Z weighted totals in WeightingTable::totals is slower than it should be on long spectra. Each bin's step carries four running sums whose rounding to float goes through a double-to-float conversion and back, and that sits on the dependency chain from one bin to the next. I want the common case to run noticeably faster. The results must stay bit-for-bit identical to today's, including near float rounding midpoints, for bins or gains outside the fast range, for overflowing sums and for empty input.

Today the loop walks the bins one at a time and keeps sumA, sumB, sumC and sumZ as floats stored in doubles. For each bin it forms u = sum + power × gain for all four. If the level is out of the fast range or fastWeights says no, power is NaN. Then it checks nearFloatMidpoint on each u and whether power is NaN. Normally it just casts each u to float. Otherwise it calls finishStep for each of the four sums. The comment says this keeps the chain at three instructions. Two of those three are the conversion to float and the conversion back, and those conversions make up the latency that limits the loop.

Casting to float and back is the same as round-to-nearest at 29 fewer mantissa bits. A double has 52 fraction bits and a float has 23. When u is a normal float-range value (or zero) and is not near a midpoint, ties never occur. So rounding is just adding 1<<28 to the bit pattern and clearing the low 29 bits. A carry into the exponent still gives the correctly rounded result. That turns the chain into an FP add plus an integer add and a mask. I also want to handle all four sums together as one 4×double vector, so I will use GCC vector extensions and put the loop in its own function under SA_VECTOR_CLONES, which I take to be the project's existing clone macro. The midpoint check becomes an unsigned range test on the low bits against kMidpointGuard. I still need to confirm that it covers exactly the same band as nearFloatMidpoint, including both endpoints. Otherwise the fast path could round something the old path sent to finishStep.

I considered keeping one loop with the bit trick inline in place of the casts, but the branch structure gets awkward. A cleaner structure has the fast loop run until the first bin that needs special handling and return that index. It stops on an out-of-range level, a zero fastWeights entry, a u near a midpoint, or a u that is above the largest float or NaN (checked as !(u <= kFloatMax)). The caller then handles that single bin as the exact path does, with power NaN when there is no fast term and finishStep for each weighting, and resumes the fast loop. The sums live in an aligned array of kWeightings doubles so they can pass in and out through memcpy.

Edge cases need care. The bit trick needs u to be non-subnormal in float terms. I think the fast-range conditions on level and gain guarantee that. I should check that, because subnormal floats would round at a different bit position. Negative u does not occur with non-negative powers and gains, and the magnitude rounding would be correct even if it did. If u ≤ kFloatMax, its low bits can't carry past the float range, so the only case that needs finishStep is u beyond it. The gain loads read four consecutive doubles at gains + 4*i, so the layout must stay kWeightings-interleaved with kWeightings equal to 4. When n is 0 the loop never runs and the sums stay zero, so the log10 result is the same as before.

Outside the new function, the code needs <cstring> for memcpy, and inFastRange and kMidpointGuard must be visible before the new anonymous-namespace block. The final log10 conversion is unchanged apart from reading from the array.

Tests should compare the new totals with a reference computed the old way, bit for bit, on random spectra and on crafted cases. These include sums landing right at and just outside the guard band around a float midpoint, levels and gains just inside and outside the fast range, runs of slow bins back to back, sums that overflow float, and an empty span. If the clone macro produces several target versions, each of them should be exercised.